Photoplotting always plots whatever Document happens to be current, and it reports through the global platform. So a run started for one board can plot a different one if the current Document changes, and a caller cannot choose which board to plot. There is also no way to stop a long photoplot part way. A run should plot exactly the Document it is handed and report through the run it belongs to. The same Document must give byte-identical files no matter what else is current. A cancelled run should stop cleanly, say so, and keep the files it has already written.

Today photoplot_run takes only the options and the list of written paths. It finds its Document through model::g_model and M().current, and if there is none it reports "There is no Document to plot." and returns 0. Everything after that, including prepare_plot, the aperture and tool warnings and the loop over doc->setup.gerber, reads from that pointer. Reports go through platform::P(). Because the function chooses its own input, a caller that opens or switches Documents before a run gets the wrong board plotted. A caller also has no handle on the run to cancel it.

I'll have the caller pass the Document by const reference along with the run context it reports through and that carries cancellation. The empty-Document check then belongs to the caller; a reference cannot be null. The other approach the code invites is to keep reading M().current and have callers set current first. That still ties the output to global state, and it breaks as soon as anything else changes current before the run reads it. Inside the function I'll bind the name P to the run context, so the existing report calls stay as they are.

Cancellation is checked once per row, after the skip for rows not in use and before the output file name is built. So nothing half-written is left for the row being abandoned. On cancel I clear the progress display with P.progress("", -1), then report "The photoplot was cancelled; the files written before stay.", then return 0. If the run is already cancelled when it starts, it writes no file at all. Because prepare_plot and the table-full warnings run before the loop, those warnings can still appear for a cancelled run. That seems acceptable.

Some tidying goes along with this. The header becomes cam/photoplot.h. PadForm's kind is now a scoped enum, so register_form, prescan_pad and the tests need PadForm::Kind:: qualifiers. The pad-reach test in TrackEnds moves to model::within_reach. It has to keep the inclusive "squared distance at most r squared" meaning, which I need to confirm in that helper. Every caller of photoplot_run also has to be updated to pass a Document and a run context; I still need to find them all.

The tests should pin down three things. First, plot one Document and keep its files. Then make another Document current, with its own gerber rows, layers and items, and plot the first Document again: the files must match byte for byte, with the clock fixed so dates do not differ. Second, a run cancelled before it starts returns 0 and writes nothing. Third, the existing tests still pass when they call the new signature with an explicit run.